The per-file field that carries the name a game's dat uses is called romName, yet it also holds a disk's name (the file name without ".chd"). Readers of the game-reading code get misled into thinking it only concerns roms. It should have a name that says plainly what it holds.

Today FolderFile::romName feeds both paths in GameReader. readRom builds a Rom from it before hashing, and readDisk pushes it with the header's SHA-1 onto game.disks. Only the comment explains that for a disk it is the name without ".chd". The value is really the name under which the dat lists the file, whatever kind of file it is. So I am renaming the field to datName and rewording the comment to say that, keeping the note about disks.

I could instead keep a rom-only field and strip ".chd" from name at the disk call site. That would spread the naming rule around and change behaviour, while a pure rename changes nothing at run time. Every place that fills or reads the field, probably the folder scan that builds FolderFile entries, has to switch to the new name, and the compiler will flag any I miss. No new test is needed. Existing tests that check roms and disks are listed under their dat names, with a disk's ".chd" dropped, should pass unchanged.